When the FTP download cannot create or fully write its temporary file in the local folder, the warning hands on Qt's own English text, such as "Permission denied". People reading these warnings expect Spanish everywhere else in the program. The failure should be explained in Spanish, like the program's other file errors.

Bajar creates a QTemporaryFile in p.carpetaLocal. If open fails, it passes temporal.errorString() to AvisoFtp. After the transfer it flushes and checks that size equals pos. If that fails and the file reports an error, it again passes errorString(), and only otherwise uses the Spanish "el archivo no quedo entero en el disco". errorString() is Qt's text, which comes out in English. The messages check is being widened so that any ".errorString(" call is refused, and this file would fail that check as it stands.

The shared helper TextoErrorArchivo in ErrorSistema.h gives the Spanish text of a failed QFileDevice. It maps the message back to an errno through qt_error_string and gives TextoErrorSistema's text, and falls back to a reason based on the error type. I use it in both places rather than writing a second FTP-only translation, so the wording stays the same as the other callers now switching to it. I keep the no-error branch as it is. The messages test should now pass with no errorString left in this source. A download into a folder without write permission should warn with the Spanish errno text.